The command-line tool, the batch writer and their tests reach into the GUI print-command module just to get the certificate body text. Non-interactive code should not depend on dialog, printer and notifier code. Body extraction should be usable on its own, with unchanged behaviour.

Right now `run` calls `PrintCommands::CertificateBody(*certificate)` to turn the composed text into the body. That function only slices the text after the first `Compose::kTitle`, or returns all of it when there is no title. Yet it sits in the `PrintCommands` header, which declares preview and PDF export helpers built on `CMyFrame`, `Notifier`, `PrinterServices` and `SaveFileDialog`. So the CLI, `BatchWriter` and the OFD and PDF comparison tests all pull in widget-side headers for one string function. I'm moving `CertificateBody` into its own `print/CertificateBody.h` as a free function. The widget pieces of `PrintCommands` and `CMyFrame` go under `ui/print`.

In this file I swap the include and drop the namespace qualifier, and the call site otherwise stays the same. Every other caller gets the same edit. The existing `CertificateBody` test must move with it, unchanged. It pins down the text after the first title only, an empty result for the bare title and for empty input, and the whole text when the title is missing.